The benchmark's rounds that use all CPUs often withhold their wall-time verdict on a quiet machine. The reason given is that the baseline copy's median wall time spreads too far past its fastest round. That spread is not a sign of a busy machine: copies into memory-backed files vary in processor time as much as in wall time. The verdict should be withheld only when the baseline actually waited for a CPU. The report should also show the copy's figures so a reader can judge them.

Today busyForAllCpus collects the wall time of each round of a series' copy and passes those numbers to busyMachine. busyMachine refuses a verdict when the load average leaves too few CPUs free, or when the median wall time is more than 1.25 times the fastest. The copy, though, is one thread doing memory-backed file writes. Its time swings from round to round because the kernel has to find memory, and that shows in processor time as much as in wall time. So the spread test fires on an idle machine. A better sign is the ratio of wall time to processor time within one round. A single thread that takes more wall time than processor time was waiting for a CPU. Taking the ratio inside one round cancels out the kernel's cost. I'll change busyMachine to take the Cost rounds and compare the median round's wall over processor against 1.1. The load-average check stays as it is.

Here, busyForAllCpus simply passes s.copy through. Its comment no longer needs the note about pooling configurations, since each series is still handled on its own. In report, for series that are not oneCpu, I'll print one extra line: the copy's wall-over-processor ratio, and its spread by wall time and by processor time. That lets a reader see that the spread in processor time matches the spread in wall time. Rounds with zero processor time are left out of the ratio, and with no rounds the ratio is 0, so the waiting test withholds no verdict. A test should pin down three cases: a baseline with a large spread but wall equal to processor is not called busy; one with wall 1.2 times processor is called busy; and an empty baseline is not called busy.